The canvas's paint routine is under-specified, and the canvas has no place to keep what its menus and overlays need. Today the title cover's menu, the tutorial guide panels, the virtual pad under a held finger, the empty-HUD mode of the level, the wrapped text page, and the save-slot screen's sub-mode and selection cannot be drawn or remembered between frames. The canvas should be able to paint these screens and keep their state, so that the cover, the tutorials and the save menu work.

Right now the canvas declares a single paint(graphics) that "draws the canvas for one frame through the drawing port", with nothing more said about its scope. Besides padCentre, the pad has no stored position for drawing it under a held finger. The HUD flags cover only the scene flag, hiding the level and the HUD hint. Nothing holds menu state. The title menu, the guide panels and the save-slot screen all need state that lasts across frames, and their drawing needs somewhere to live.

I want paint to stay a pure dispatcher. I'll write down its contract: it draws the state's screen, and then the dialogue box unless the game is paused or asking to exit. It changes no state and registers no hot zone. The cover menu, with its start animation, music switch, page and extra buttons, goes into paintTitleMenu. The tutorial guides go into paintGuide in GameCanvasGuide.cpp, a new file that the build has to pick up. I'd rather split these out than let paint grow inline, because each screen stays readable that way and paint's promise of no side effects is easier to check. State fields: nPadX/nPadY as int16_t for where the pad is drawn; bHudOff so the level paints the empty HUD; a fixed array of kPageLineCount = 250 pageLines wrapped once, with nPageLines counting the used ones; nSlotMode (0 is the slot list); nSelectedSlot in 0–2; and bExtraButton for the fourth title button.

I also need to check that whoever wraps the page never writes past 250 lines. Tests should confirm that paint leaves state and hot zones unchanged. They should also check that the dialogue box is skipped while paused or exiting, that the fourth button appears only when bExtraButton is set, and that page wrapping stops at the array limit.